ASCII case folding is duplicated across the simulator's sources. Two files each keep a private lowercase helper, and two others each keep their own case-insensitive compare. Header names and protocol words, such as an Expect value, should be folded by one shared routine so every part behaves the same way.

Today two files each define an anonymous-namespace Lower that maps every byte through std::tolower on an unsigned char. The request code has SameName and the device code has SameText. Both check lengths first and then compare byte by byte with tolower. They are four copies of the same idea, and they could drift apart. The shared codec module already holds small helpers like GlobMatch, so I'll put Lower and an EqualsNoCase there and declare both in its header. That module needs <cctype> in the implementation. Callers include the codec header and drop their local copies.

For EqualsNoCase I'll keep the size check up front, then compare the lowered strings. That costs two copies per call. It is simpler than a hand loop and fine for header lookups. Converting through unsigned char keeps bytes at 0x80 and above defined. Tests should pin down that mixed-case header names match, that an "Expect: 100-CONTINUE" header still triggers, and that strings of different lengths never match.